The library code still uses an older style: bare header includes such as "PatchRecord.h", and free functions with capitalised names like CopyPatch, PastePatch, ClearBank, WriteName, EnableButtons, BankCellOf and SplitAt. The rest of the project is moving to includes qualified by module folder ("protocol/...") and to lower-camel-case function names. Without that, this header reads differently from its neighbours, and its includes depend on flat include paths. The bank-grid helpers header should follow the same conventions, with no change in behaviour.

This header declares the bank grid's layout helpers and the patch commands. The layout helpers are constexpr functions that map an entry to a column/row cell using kBankRows, and a split using kSplitRows, plus the reverse mappings. The patch commands copy entry bytes 0..133 to and from a clipboard PatchRecord, clear a bank, write an eight-character name, and compute the menu state from TransferFlags. All of these are named in PascalCase. The header also includes PatchRecord.h and TransferFlags.h with bare names. That only works while the build puts every source folder on the include path. The surrounding code is being reorganised into folders such as protocol, library, app and support, and its call sites already spell names like bankCellOf, copyPatch and writeName.

I will only rename and re-path, with no semantic change. The includes become "protocol/PatchRecord.h" and "protocol/TransferFlags.h". Each declared function gets a lowercase first letter, and the comments and constants stay as they are. I am not keeping the old names as aliases or forwarding wrappers. That would leave two spellings in use and defeat the point of a consistent style.

Renaming free functions breaks every caller and the matching definitions. I need to update the .cpp that defines copyPatch, pastePatch, clearBank, writeName and enableButtons, and check every user of the grid mappings. The bank manager window code probably uses them. There may be a clash to watch: the window has a member named clearBank, and a context member named enableButtons. Inside a member function, unqualified lookup would find the member first. So any call from such a member to the free clearBank may need to be written as library::clearBank. Existing tests of the cell and entry mappings and of copy/paste should pass unchanged once their spellings are updated. That confirms the behaviour is the same.